The main window is nearly unusable with a screen reader. Its labels are painted, not real widgets, so the title bar, the section links and the close link have no voice. The status stripe's per-control hints reach only people who move a mouse. The text view has no name, even after a section opens. A screen reader user should hear what each link does, know which label is the status line, and hear the text view named for the open section. With no screen reader running, nothing should change: no extra work and no extra objects.

Today `kHoverTexts` pairs a full handler name such as "Label8MouseMove" with the text that goes into `Label3` when the pointer is over that control. `BuildFromLayout` uses it only to fill the handler map. That is the one place where each control's description lives. Because it is keyed by handler name and not by control, nothing else can look up which control a text belongs to. I want the same texts to become what a screen reader reads for each control, without writing them down a second time.

So I key the table by control name. The handler map gets its key by appending "MouseMove" to the control name, which keeps every existing binding, "Memo1MouseMove" included, exactly as it is. After the labels are found, I go through the same table and use `FindControl` to set the control's new `hint`. I could add a hint column to `LabelLayout`, but then each text would sit in two tables and could drift apart.

Only entries whose text differs from `kDefaultStatus` get a hint. The default text says nothing about the specific control, so reading it for every button would be noise. This filter also does a second job. The default-text entries are `Image1`, `Memo1` and the buttons, and these are probably not `GraphicControl`s, so casting them would be wrong. The entries with their own text are `Label1` and `Label7` through `Label11`, all labels created from `kLabels`, so the cast to `forms::GraphicControl` holds for them. I still need to make sure nobody later adds a non-graphic control with custom text to this table.

`Label3` is the stripe itself. I give it the `StatusLine` flag so the layout sets its `Label::Kind` to `StatusLine`, and the accessibility layer can present it as the status line rather than as plain text. `Label::SetCaption` already returns early when the text has not changed, and the notification goes after that check. So moving the pointer across one control does not produce repeated announcements. The flag has to travel through `LabelLayout` as the trailing field, which means writing out the empty click and move handler slots before it in the `Label3` row.

The memo needs a name. Before any section is open I give it "Словарь" through a named constant. In `OpenSection` I set it to the section's `titleSuffix`, falling back to `content::baseCaption()` when the suffix is empty. The section's name goes through `fromCp1251`, like the window caption. I set the name before `LoadFromFile`, so a section whose marker line does not match, and which hides the memo, still leaves a sensible name behind. The window caption change in `OpenSection` now also notifies, because `Form::SetCaption` is no longer a bare `setWindowTitle`.

The test I care about most covers the case with no screen reader. `QAccessible::isActive()` is false, and the test hovers over labels with their own hints, clicks a section button and the title label twice, opens a section whose first line is bad so the memo hides, and hides `Image1`. After all that, every `GraphicControl` in both `Mainbox` and `Aboutbox` must still have `accessibleId` at 0. That shows the hints, caption changes and visibility changes create nothing unless something asks for it. A separate check with accessibility active should probably confirm that `Label8`'s description matches its stripe text and that the memo's name follows the open section.